Starting a program whose path holds blanks fails when the path is not quoted. A command line such as `C:\Program Files\x.EXE -a b` is split at the first blank, so the Windows host tries to run `C:\Program`. It passes ` Files\x.EXE -a b` as arguments or reports the file as missing. Windows itself reads such lines by looking for the program file that the text so far names, preferring the longest one. The Windows and POSIX hosts should both do the same, so that programs written for Windows start as they would there. Quoted paths and lines that name no existing file should behave as they do today.

Today the Windows `HostEnv::StartProgram` splits the line with `SplitCommandLine`, maps `args[0]` through `HostPath`, puts it in quotes, and adds everything after `FirstArgumentEnd`. `FirstArgumentEnd` stops at the first blank outside quotes. So an unquoted `C:\Program Files\x.EXE` always becomes `C:\Program`, and the error messages name `args[0]`. The POSIX host has the same first-argument split, followed by its `.EXE` fallback. The cause is that neither host ever asks the disk where the program ends.

I'll put the decision in the shared host-independent helpers: a `SplitProgram` that takes the line and an `is_program` callback and returns the program and the rest as written. Before any quote, it collects the ends of the blank-separated stretches from the line's start and tries them longest first. It returns the first one the callback accepts. The longest-first order matters: a stray `C:\Program` file must never win over `C:\Program Files\x.EXE`. Once a quote appears, the quote decides, as Windows does. If no stretch matches, it falls back to the old rule: the first argument as `SplitCommandLine` unquotes it, and the rest from `FirstArgumentEnd`. That function moves into the helpers. A blank line gives `std::nullopt`, which the hosts still turn into "empty command line". Keeping the file check in a callback lets each host use its own notion of a program file and keeps the splitting testable without a disk.

On Windows the callback checks `GetFileAttributesW` on the mapped path, requiring that it exists and is not a directory. It catches `Error` and answers false, because `HostPath` may reject a stretch that is no path at all. The rebuilt line quotes the mapped program and keeps `rest` untouched. Both error paths use `split->program`. The POSIX host needs a matching callback built on its `.EXE`-stripping lookup. It then builds argv from the program file plus `SplitCommandLine(rest)`.

The test should pin down these cases: the longest file-naming stretch beats a shorter file; leading blanks are skipped; the rest keeps its spacing and quotes; a quoted path ignores the disk; an odd quote mid-argument unquotes as before; a line that names no file falls back to the first argument; a blank line gives nothing.